Every command method on TKelvraHidTool reports its outcome as a bare std::uint16_t. Callers compare it against ResultOK by hand, and nothing stops them from ignoring it, mixing it up with other 16-bit values such as addresses or checksums, or doing arithmetic on it. The tool's result should be a distinct value that says whether it succeeded and carries its wire code. It should be used across SendReceive, Exchange, MatchReply, Command and every public command. The codes the tool reports, including the garbled-refusal case, must stay exactly as they are today.

Today the whole call chain in TKelvraHidTool carries results as std::uint16_t. SendReceive bumps FMessageID, wraps it back to 1 at 255, and returns whatever Exchange gives. The timeout overload swaps FReadThreadTimeout around the call. Exchange and MatchReply produce the code, and Command builds the report and passes the code back. Callers that check it then do `result == ResultOK` or `result != ResultOK`. In MatchReply, an error-kind reply has its code assembled by hand from reply[4] and reply[5], shifted and or'd and cast to uint16. A code that reads as OK is turned into CommsErrorCode, because a refusal can never mean success.

The problem is that a plain integer says nothing about intent. ChecksumCommand, LoadBuffer and SwimProgram all take std::uint16_t addresses or checksums right beside the result. One slip would compile cleanly. I want a ToolResult type that wraps the code. It should have Ok() for the success test and Code() for the cases that need the raw number. DetectRFModule is one: it looks at Low(result.Code()) to spot RFTimeoutReason. The existing constants like ResultOK, CommsErrorCode, InvalidParameterCode and DeviceAlreadyStreamingCode are still returned directly. So ToolResult has to be built implicitly from them. I am choosing an implicit constructor over rewriting every return site, to keep the change mechanical. I also considered making the constants themselves ToolResult values. That may still be worth doing, but it would touch every header that defines them, and I don't need it for this step.

In MatchReply I'll swap the hand-made shift for the Word helper from WireBytes.h. Then I'll build a ToolResult from reply[4] and reply[5] and keep the same rule: a refusal that reads as OK becomes CommsErrorCode, and any other refusal is returned as is. I need to check that Word puts the high byte first, matching `reply[4] << 8 | reply[5]`. Otherwise codes will silently swap bytes. The ternary mixes a uint16 constant with a ToolResult. It compiles only if the constant converts to ToolResult and not the other way, so the wrapper must not convert back to an integer on its own.

This reaches past this file. The streaming code has SendChunks, StartStreaming and StopStreaming. The version and hardware queries, the SWIM programming calls, and the header declarations all need the new return type. Their comparisons become result.Ok() and !result.Ok(). Outside callers that store results in integers or switch on them probably need Code(), and I still need to look at them.

Tests should cover a few things. An error report with bytes 00 00 yields CommsErrorCode, not success. An error report with a nonzero code yields exactly that code, with the high byte taken from reply[4]. A normal reply gives Ok(). SendChunks stops at the first failing chunk and returns that chunk's code. DetectRFModule still sets Detected when the low byte of a failure equals RFTimeoutReason.